The text entry control edits UTF-16 units, not characters. Any character above U+FFFF, such as an emoji, is stored as a surrogate pair. The caret can then sit between the two halves, and Backspace or Delete removes only one half. A selection or a click can also split the pair, which leaves broken text that becomes U+FFFD when converted. Each half is also measured on its own, so widths come out wrong. Caret movement, deletion, selection, hit-testing and width measurement should all work on whole characters (code points), so that a pair is never split.

Today the edit engine runs with char16_t as its character type. ITextEntryControl reports GetLength as mEditString.size(), and GetChar returns the raw unit at an index. DeleteChars erases units directly, and FillCharWidths measures each unit after the previous unit. Every position the engine knows is therefore a unit index. Nothing stops a caret, a deletion or a selection boundary from landing inside a surrogate pair. MeasureChar then turns a lone surrogate into UTF-8, and UTF16ToUTF8 maps it to U+FFFD, so the width is that of a replacement glyph.

I could keep unit indices and have the control step over pairs on its own. But the engine moves one character at a time in many places, and chasing each of them is fragile. A cleaner fix is to make the engine's character type char32_t and have the control speak in code points. GetLength counts characters. A helper, UnitOffset, turns a character index into the unit where that character starts, and DeleteChars and InsertChars work through it. The text itself stays UTF-16, so nothing else that reads mEditString has to change. The newline and space macros switch to U'' literals to match the new character type.

The control now needs to decode one character at a given unit and to encode a code point back into UTF-16. The decoding already exists, inline in UTF16ToUTF8, and the encoding is inline in UTF8ToUTF16. I'll move both into shared helpers: a private DecodeUTF16 that returns the code point and the number of units it takes, plus public AppendUTF16, UTF16CharUnits and UTF16CharAt. The two converters then call these helpers, so there is one definition of pairing. The rule stays as it is: a pair needs a high surrogate followed by a low one inside the length, and any other surrogate decodes as U+FFFD taking one unit. Keeping an unpaired surrogate at one unit matters, because every unit still advances the loop, so text that is already malformed is still walked to the end. UTF16CharUnits returns 0 and UTF16CharAt returns 0 past the end. GetChar relies on that, since UnitOffset clamps to the end of the text.

MeasureChar takes code points now and builds its UTF-8 with AppendUTF8, so it no longer goes through UTF16ToUTF8. FillCharWidths walks units and characters together and carries the previous code point forward for kerning. InsertChars has to encode each char32_t with AppendUTF16. The paste and key paths that feed it still need a look, since they must hand over code points rather than units. UnitOffset is linear, so GetChar is quadratic across a whole pass. That is acceptable for short entry fields.

Tests should cover the converters on a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, checking that they give the same output as before. For the control, text holding an emoji should report one character for it. One Backspace should remove both units, and a right arrow should step over the pair. A selection ending after the emoji should delete the whole emoji.